The patterns used to read the conversion tool's console output (duration, elapsed time, audio stream details and the audio fallback line) are written directly into the code that runs the tool, and the tool's file name sits in a process-handling header. Nothing else can reuse them, so any other code that needs to read the same output has to keep its own copy, and the copies can drift apart. I want one shared definition of these patterns and of the tool's file name. Progress and probe results must come out exactly as they do now.

Right now this file declares four constexpr char pointers: DurationPattern, TimePattern, AudioPattern and AudioFallbackPattern. Matcher keeps a static table that pairs each pointer with a compiled QRegularExpression, using DotMatchesEverythingOption and the rewritten pattern. The lookup compares pointers, not text. If a pointer is not in the table, Matcher returns a default-constructed expression. FirstMatch takes the raw pattern pointer, does the lookup, and matches the chunk after converting it byte-for-byte to Latin-1. ConvertScan and ProbeScan call FirstMatch with those constants.

Once the patterns move into the shared base header, that pointer-keyed table stops working. The pattern texts will probably be produced there, most likely as accessors that return strings. A pointer taken from such a value will not equal any key in the table, so the lookup would quietly fall back to the empty expression and every scan would get an empty match with no captured groups. I don't want to compare strings on every call to get around this. I'd rather remove the lookup completely. Matcher becomes a plain compile step that takes a pattern string and returns a QRegularExpression. Then there are four small accessors, DurationMatcher, TimeMatcher, AudioMatcher and AudioFallbackMatcher, and each one holds a function-local static built from its pattern on first use. FirstMatch then takes the compiled expression directly. This keeps the "compiled once for the program's life" property and drops the silent empty-regex path, because a caller can no longer pass something the table doesn't know.

MatcherPattern still does the same job. The shared patterns are written assuming "." also matches line breaks and that "\s" means exactly space, tab, line feed, carriage return or form feed. QRegularExpression's own "\s" also accepts the vertical tab, so the function rewrites "\s" into an explicit class and passes everything else through unchanged, tracking whether it is inside a bracket class. I only change its parameter to a std::string_view, so it can take the shared pattern text without going through a C string. The comment describing that contract should move here, because the patterns themselves will now live elsewhere. DotMatchesEverythingOption stays on every compiled expression.

The body of ConvertScan and ProbeScan does not change apart from which argument they pass. The duration still feeds state.Duration, and the scan returns -1 when there is no duration or no time match. Audio groups 1 to 4 are appended with "|||", and only when the main audio pattern fails do groups 1 to 3 of the fallback get appended. The Latin-1 conversion also stays the same, so byte offsets still map one-to-one onto characters.

Outside this file, the ToolFileName constant leaves the process header and goes into its own base header. Every file that uses it needs that include. At least the file that starts the tool does, and I still need to look for any other users. This file needs the new include for the patterns. I also need to check that the pattern accessors return something that binds to a const std::string reference, because that is the type Matcher will take.

A test should feed representative tool output through ProbeScan and ConvertScan. For ProbeScan, a "Duration: hh:mm:ss" line should give the right seconds, and audio lines with and without the "kb/s" field should produce the "|||" fields. For ConvertScan, a "time=" value should produce the expected percentage. The test should also check that a vertical tab is not treated as whitespace by "\s" and that "." still matches across line breaks.